Our tests make temporary folders in several ways: one helper in the shared test namespace, a private copy in the registration tests, and another tree helper in the search tests. I want one shared temporary-folder helper, and its cleanup must also work when a test leaves behind a directory it can no longer write to.

The zarvex_test support file defines TempFolder. Its constructor builds a name from two std::random_device draws under temp_directory_path, and its destructor calls remove_all while ignoring any error. The registration tests keep their own nearly identical class, and the search tests use a separate TempTree. testsupport::TempDir already covers the same need and provides file() and subdir(). I am making it the single helper. I am giving it a write() that creates parent folders and returns the path, so tree-style callers keep working, plus a listedNames(). I am also making its destructor first add owner permissions on every non-symlink directory it walks. A test that locks a folder would otherwise make remove_all fail without any sign.

Next I delete TempFolder and its declaration from the zarvex_test support code, together with the <random> include it no longer needs. The discard-renderer test moves to TempDir::file. The registration tests wrap a TempDir so that their path() call keeps working. I still need to look at what else includes the old header or uses TempTree. A test should check that a folder left read-only is still removed.